The Direct3D 9 layer's sources no longer match the project's clang-format style. Include blocks are out of order. Trailing comments are padded to columns that no longer line up with their neighbours. Long declarations wrap earlier than the formatter would, and some small struct and enum typedefs are squeezed onto one line. As a result, anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real change. I want the header, the device implementation, the test hooks and the d3d9 type header brought in line with the formatter, with no change in behaviour, so later edits stay clean.

Right now the device header includes d3d9.h, then stdint.h, stddef.h, memory and vector, in no particular order. The device source puts new after the C headers, and the test-hooks source includes d3d9_device.h before testing/d3d9_testing.h. In structs such as VertexLayout, BufferStore, DrawCall and the testing D3D9TestingDraw, the trailing comments sit in columns picked by hand. Declarations like Direct3D9::CreateDevice, CreateDeviceOnWindow and WinapiTest_CreateDeviceForSdlWindow wrap their parameters after only a few arguments.

The cause is simply that these files were written or edited without running the formatter. The formatter sorts each include block alphabetically, apart from a file's main header, which it puts first. It aligns trailing comments only within runs of consecutive lines, and it packs parameters up to the column limit before wrapping. Because the files disagree with that, any tool-assisted edit nearby pulls in dozens of whitespace hunks.

I could hand-fix only the worst spots, or add format-off markers around the aligned comment blocks to keep the manual layout. Both leave the files drifting from the tool, and the next run would undo them. So I'll run the project's clang-format over every file of the layer and accept its output as is. That includes its quirks. D3DCOLOR_ARGB collapses onto one line and is written as (a)&0xff without spaces. Single-line typedefs such as D3DCOLORVALUE, D3DRECT, D3DVIEWPORT9, D3DZBUFFERTYPE and D3DFILLMODE expand to one member per line, while enums like D3DSHADEMODE and D3DCULL stay on one line. Some comment runs, like the offset/stride line in DrawCall, keep their wider padding because the run they align with is broken by other lines.

The main risk is include reordering. In the test-hooks source, testing/d3d9_testing.h will now come before d3d9_device.h. That only compiles if the testing header is self-contained. It uses uint64_t, std::vector, SDL_Window and the D3D types, so I need to check that it pulls in what it needs itself rather than relying on d3d9_device.h coming first. In the device header, swapping stddef.h and stdint.h is harmless. In the device source, moving new ahead of stdio.h should also be harmless. The macro change keeps every parenthesis, so D3DCOLOR_ARGB still evaluates the same.

Nothing else should need editing by hand. The whole change is whitespace, line breaks and include order. No signature, default value, member order or enum value changes, so struct layouts and the COM vtable order in IDirect3DDevice9 stay identical. Any other files in the layer that the formatter would touch should be reformatted at the same time, so the result is consistent.

For verification I don't need a new behavioural test. The layer must build cleanly, and the existing d3d9 tests must pass unchanged, especially those that read D3D9TestingDraw and create devices through WinapiTest_CreateDeviceForSdlWindow. Running the formatter over these files again afterwards should produce no changes, which shows the tree now matches the style. If the project has a format check, that is the thing it should confirm.